Several test suites each build their own private program folder by copying companion tools and overriding the program folder by hand, and each copy behaves a little differently. All of them should share one helper whose set of companions can be chosen, so that parallel tests stay isolated and setup and cleanup cannot drift apart.

Right now the global test environment's SetUp builds a ScratchFolder, copies 7z.dll, aapt.exe and openssl.exe from TESTBIN_DIR, marks each one owner-executable, and calls plat::testing::OverrideProgramFolder. TearDown then clears the override and drops the folder. A second file holds a PrivateProgramFolder class that copies only 7z.dll and, through a bool flag, openssl.exe. The inspector tests reuse the real ProgramFolder() and, for the missing-companion case, override it by hand. These are three versions of one idea, and the bool covers only openssl.

I plan to move PrivateProgramFolder into a shared header and have it take a list of companion names. The default list probably covers all three tools, since the environment and the inspector fixture will rely on it. With that in place, Keeper only holds a PrivateProgramFolder, and the explicit OverrideProgramFolder("") in TearDown goes away because the destructor clears the override. I still need to check that the shared helper grants owner-exec the way Keeper does now, or aapt.exe and openssl.exe may not run. Callers using false switch to {"7z.dll"}. The tests should confirm that CheckCompanionFiles names aapt.exe when only 7z.dll is present, and that the no-openssl drop tests behave as before.